Row labels in table cells across the personal area (read-later, history, collections, notes) are built with a helper that takes a font size and a bare `true`/`false` flag. Calls like `makeRowLabel(..., 15, true)` don't say what the flag means. Notes cells pull in the day-list views just to get a label. Some callers then have to set alignment as a separate step. I want one shared, readable way to create and colour cell labels that any UI code can use. Existing sizes, wrapping and alignment must stay exactly as they are.

Today the read-later cell builds its title label with `DayList::makeRowLabel(contentView(), "titlelabel", 15, true)` and its date label with size 12 and `false`. It then colours both through `DayList::setTextColour` in `setArticle`. The trailing boolean is the only hint that the title wraps and the date does not, so a reader has to open the helper to learn this. The helper also lives in the day-list module, so cells with nothing to do with day lists depend on it. The note cells include `DayListViews.h` only for this. The note-list cell shows a second weakness: it calls `setAlignment` on the label right after creating it.

I'm moving label creation into a general `ui/Labels.h` with a small chainable options value, such as `Labels::size(15).wrap()`. Size, wrap and alignment can then be named at the call site in a single expression. I could add more positional parameters to the existing helper instead, but that makes the boolean problem worse. A named-option builder grows more cleanly. `setTextColour` moves alongside it so colouring is found in the same place.

Here `DayList::replaceDivider` stays, so the day-list include remains. The notes cells, whose only day-list use is label creation, can drop that include. Every caller needs converting: the collect, history, note-detail, voice and note-list cells. For each one, the flag maps to `.wrap()` for `true` and to nothing for `false`. A test should check that labels made this way keep the same object name, point size, word-wrap state and alignment as before, and that `setTextColour` still applies the themed colour.